Saving a simulator that holds Python objects (generators, protocols, payloads) to JSON writes the whole document twice: once to find the objects, once more with their pickled table. It should be written in a single pass, and such documents must still read back correctly.

Today the bindings' `to_json` calls `simulator_to_json` once. If the pickle table is non-empty, it seals the table and calls `simulator_to_json` again, so that `write_reference` can emit the table at the first reference. Every held object's reference is written twice. An object that turns up only after sealing makes the write fail. My plan is to write once. At the first reference I leave an empty "table" sequence and note its byte offset through a new `Writer::output_offset`, which only the JSON writer answers. Once the text is complete, the table is sealed into that place. A writer that cannot give an offset fails with a clear message.

On the reading side, the reader may meet a reference before the table it points into. So `simulator_from_json` takes an optional `read_again` callback. If the callback returns true after a successful first read, the record is read once more. The callback defaults to empty, so other callers keep their current behaviour. Tests should round-trip several held objects, some of them shared. They should also check that documents without held objects are unchanged, and that a failed first read is never re-read.